The PDF-to-SWF converter tests have fallen behind the rest of the import tests. AppSettings now lives in the platform layer, but these tests still include it from its old app location. They also still look up their PDF fixtures through the general import-data helper, while the other PDF import tests now take their fixtures from a separate PDF location. So the converter tests either fail to build or look in the wrong place for their PDFs. They should build and find their fixtures again, and cover exactly what they covered before.

These tests build a PDFToSWFPageConverter from a fixture path and PdfDocument::open of that same path. They switch AppSettings into image mode through shareInstance, and they check the exact pdf2swf argument list, which starts with the source PDF's path. They include AppSettings from "app/AppSettings.h" and resolve every fixture with importData. The vector-mode test skips itself when haveConverterPrograms says pdf2swf and getswfSize are missing. Once AppSettings sits under platform and the other PDF tests have moved to pdfData, this file is the one left behind.

I only change how the file reaches its dependencies. The include becomes "platform/AppSettings.h". Each importData call for a PDF becomes pdfData: the make helper, the garbage.pdf converter built with no document, and the expected first argument in pdf2swfArguments. That last one matters most. The converter puts the path it was given into its arguments, and the test builds it through make, so the expected value has to come from the same helper. If one side used importData and the other pdfData, the comparison would fail for no real reason. I could point importData at the new PDF folder instead, but the isolated-render test still loads text.pdf through importData. So both helpers probably stay, each for its own kind of data.

The skip check becomes haveVectorConverter, in line with the other test files. I assume it still checks for pdf2swf and getswfSize, because the skip message still names both. That needs a look in the shared test support, since a looser check could let the vector test run without getswfSize. The argument list keeps the same entries in the same order; clang-format only rewraps its lines.

No assertion changes. The tests should still pin that the argument list begins with the fixture path and "-o" plus the output path, and carries "-s jpegquality=65" for quality 65. Without a document, generatePage should still end in "/1.swf", the mobile page file should not exist, and renderCount should stay 0. Pages that cannot be made should still get a path even though no file is written. If the file builds and these pass against the new fixture location, the relocation worked.